In `generateMap`, the classic start mode works only by breaking out of the switch into a shared trailing call, so any start-mode value the switch doesn't handle also quietly produces a classic map. Each mode should be handled explicitly, and an unrecognised mode should be reported as an error rather than silently treated as classic.

Right now `generateMap` switches on `options.mode`. `CLASSIC` just breaks, and after the switch there is an unconditional call to `generate::initMap`. The `FAIR` case and the last case (fair generation with `StartSymmetry::POINT` or another symmetry, depending on a condition) return directly. So the fall-through path serves two purposes: it is the classic branch, and it is also the catch-all for any `StartMode` value outside the listed cases. That covers a new enumerator added later or a value cast in from bad input. Either one quietly becomes a classic map, which hides the mistake.

I'll move the `initMap` call into the `CLASSIC` case as a direct return, so every case returns. After the switch I'll throw `exception("Unknown start mode")`, so the compiler will not warn about control reaching the end of the function. I prefer this to a `default:` label, because leaving out `default` lets the compiler still warn about unhandled enumerators. The arguments passed to `initMap` stay the same, so classic output does not change. A test should check that classic generation with a fixed seed gives the same map as before, and that an out-of-range mode value throws.